The ladder editor can place and change contacts and coils, but it has no way to draw the connections between them. A rung cannot be wired across empty contact slots to its coil, and lines cannot be linked to each other for parallel branches. OK does the same thing wherever the cursor is. I want OK on a contact or coil slot to start a link mode on the junction before it. In that mode the arrow keys should draw wires left, right, up and down, and DEL should take a junction's links away again. Without this, most real programs cannot be entered on the device.

Today `EditorKey` knows two editor modes. In mode 0 the arrows move the cursor, DEL calls `RemoveElement` and key 4 calls `PlaceElement`. In mode 1, up and down run `ChangeValue`. OK always goes through `OkKey`. Nothing in this file ever sets `EditorMode` to 2 or writes link bits into a junction byte, so junctions 2, 5 and 8, between contacts and in front of the coil, stay empty. That is the gap. The line layout already has room for the links; only the keys to draw them are missing.

I add a third mode, 2, centred on a junction column. OK at column 0 keeps calling `OkKey`, so inserting lines stays where it is. I should still check whether `OkKey` did anything useful at other columns, because it will no longer see them. On any other column, OK enters or leaves link mode. From contact slot 3 or 6 or the coil code, the cursor steps back to the junction before it. From junction 2, 5 or 8, it steps forward again: to c+1, or to the coil for 8. On entry the junction picks up a left link if the contact before it holds a number, and a right link if the slot after it is not empty. That way an existing rung shows as connected straight away. Merging bits goes through one helper, which treats any byte below `kEmpty` as empty first. This keeps element codes from being OR-ed into link bits.

Right and left extend the wire only through contacts that are empty or already wire. Those get `kWire` in both bytes, and the far junction gets the matching link, plus the onward link when something sits beyond it. The cursor then moves onto that junction. If a real element blocks the way, the cursor drops onto it and the mode falls back to 0. At the ends, right from junction 8 goes to the coil and left from junction 2 goes to column 0, both leaving link mode. I chose this over letting the plain cursor movement wander through junctions because it keeps mode 0 unchanged. It also makes each key press draw at most one segment.

Up and down add the vertical bit and move with the existing `CursorUp`/`CursorDown`. The opposite bit is set on the junction in the new line, together with that line's own neighbour links. I refuse the move on line 0 going up and on the last line going down, so no orphan bit is left pointing off the program.

DEL in link mode clears the junction. Then it walks out along each direction the junction was linked in, clearing the facing bit. A byte that was only a straight pass-through wire becomes empty; the walk stops at the first byte that still carries other links, and at any element. Elements are never touched. That asymmetry matters because a wire can end in a junction that also carries a vertical link, and that link must survive. The walks are bounded to columns 2..8 and lines 0..`kLines`-1. I don't see a need to change the rendering or the cursor-kind code beyond calling `SetCursorKind` after each move, though the display of link bytes probably deserves a look.

The tests should set up I1 on contact 1, enter link mode from column 3, and press right three times. The whole line should come out with 133 through to junction 8 at 129, the cursor on column 10 and mode 0. Then left, OK and down should put `kLinkDown` on line 0 column 5 and `kLinkUp` on line 1, and OK should land on column 6. A DEL case should check that a wire running into a left-only junction is removed, while the negated input after it stays.